The screen mode is held as a bare string such as "1" or "3". That invites typos and forces odd workarounds, like assigning a single character to dodge a false GCC 12 warning. Mode should be a typed value, and the benchmarks should build and run against it.

Today the benchmark's Screen fixture sets g.s.mode with assign(1, '1'). It does that only because plain = "1" trips a false GCC 12 warning. Other benchmarks write "1" or "3" straight into the field. Once mode becomes an enum, these string literals no longer compile. So each benchmark has to name the mode it means: ScreenMode::Picture where it used "1" and ScreenMode::Canvas where it used "3". That also lets the warning workaround and its comment go.

The same rework changes GreyEffect's signature. It no longer takes the whole Game. It now takes the colour, the offsets, the count, the source Tela and an explicit BufTela destination. So BM_GreyEffect has to drop screen.g and pass screen.g.d.BufTela after screen.g.d.Tela. That keeps the effect independent of game state and cheaper to exercise.

The benchmarks measure nothing new. What matters is that they compile and give the same modes as before. A quick check that each benchmark still runs without reporting errors pins that down.